When capture is stopped and the device hangs while being stopped and closed, Stop() holds the caller for the whole stop time-out. That time-out grows with the hop size and can run past twelve seconds. A stalled sound server or a pipe nobody writes to can cause this, and the window freezes the whole time. Once the capture thread has finished analysing and is only releasing the device, a stop should give up after about a second and abandon the thread. A normal close of a few hundred milliseconds should still be waited for.

Today Stop() sleeps kStopSleepMs. If run.finished is still false, it then makes one call to run.doneEvent.Wait(StopTimeout()). If that call times out, it calls Abandon() and returns true. That single wait covers two very different phases: the thread still working through its loop, and the thread past the loop, in recorder.Stop(), releasing held buffers and closing. A slow analysis loop deserves the long budget. A close that hangs does not, because stopping and closing a working device takes only a few milliseconds. So a device that blocks in close costs the caller the full time-out for nothing.

To handle this, Stop() has to know which phase the thread is in. I'll add an atomic leftLoop to Run. CaptureThread sets it, with release order, right after breaking out of the loop and before recorder.Stop(). Stop() then replaces its single wait with a loop. The loop computes a steady_clock deadline from StopTimeout() and waits on doneEvent in slices of at most 100 ms, or less when the deadline is nearer. That way it notices leftLoop turning on while the thread is still running. The first time it sees the flag, it records when closing began. It abandons the thread if the overall deadline passes, or if closing has lasted kCloseGraceMs, which is 1000 ms. run.finished stays the exit condition. A thread that already ended, such as after a set-up failure, still skips all of this, and the join afterwards is unchanged.

I'd rather poll in short steps than add a second event, because the thread already signals doneEvent at the end. Polling at 100 ms makes the grace period start up to about 100 ms late, which is fine. The overall bound is overshot by at most about a millisecond, because every slice is capped by what remains before the deadline plus one millisecond. Abandoning during close is safe for the caller only if Abandon() already copes with a thread still holding the device. It presumably does, since the existing time-out path uses it, but I'll check. The header comment on Stop() needs to state the second bound.

The test should use a simulated close delay. It should run one close of 300 ms, which must not be abandoned, and one of 4 s, which must be. It checks abandonedThreads after each Stop(). It also waits until the simulator reports no open streams, so that the abandoned thread really finishes closing later on its own.